The report-file reply decoder still checks lengths and assembles the little-endian 32-bit chunk size by hand. The other reply decoders now read their bodies through the shared bounds-checked reader. This one should work the same way, so length handling stays consistent and has one place to get right.

Today decode_report_file returns an empty ReportPiece if the body has fewer than 4 bytes. Otherwise it ORs body[0..3] together with shifts to get chunk_size, erases those four bytes, and moves the rest into data. The transaction and security-bar decoders now go through protocol::Cursor, which has has(n) and fixed-width reads like u16 and u32. Those reads return zero and leave the position alone when bytes are short. I want this decoder on the same footing rather than keeping a separate byte-shifting routine.

I'll build a Cursor over the body and replace the size check with in.has(4). chunk_size comes from in.u32(), which probably decodes little-endian the same way, since the existing cursor test reads bytes 02 03 04 05 as 0x05040302. The body is still owned and moved into data, so I keep the erase of the first four bytes and don't use the cursor's position for that. A test should cover bodies of length 0 to 3 (empty piece) and exactly 4 (size set, data empty).